The HDLC deframer today only accepts runs already measured in whole bit periods. A demodulator that makes many tone decisions per bit has nowhere to feed them. We also need brief flickers at a tone change to stop splitting runs and corrupting flags. The deframer should take per-decision tones at a configurable rate and absorb glitches shorter than half a bit.

Right now HdlcDeframer only has handleBits, and the one caller that counts runs is decode, which keeps its own current tone and run length. It hands a run over on any change once the run is at least one symbol. That is fine at one decision per bit. At 40 decisions per bit, though, every stray decision would end a run. I'll move run counting into the deframer itself, with a samplesPerBit given at construction (default 1, and rejecting anything below 1, NaN included). A change of tone converts the run to bits by rounding. If that comes to zero, the change is treated as a glitch, the tone doesn't switch, and the count keeps growing. decode then just feeds eight marks of idle and then each symbol, so the same path serves both uses. I'll cap the count at 2^24 so the float division stays exact on very long idle runs.

The test should pin the half-bit boundary at 40 per bit. A flicker of 15 mark decisions inside a flag is absorbed, and the frame starts with "on". A flicker of 16 rounds to one bit, splits the flag, and produces no event.